When a copy of the app running on other data folders (a demo, say) starts first and owns the session bus name, the user's own copy still runs beside it unguarded by the name. A later start on the user's files then finds its lock held, calls Activate on the bus name, and reaches the demo copy. The demo copy shows itself even though it keeps none of the user's files. A copy should show itself only to a start on its own files. A start on other files should end the same way it would if nobody owned the name, and that copy should not be shown.

Today a copy that holds the lock owns the bus name only if the name is free. A copy that finds the lock held calls askRunningCopy, which sends Activate with no arguments to whoever owns org.lumetta.lumetta. If the bus answers NameHasNoOwner or ServiceUnknown, the result is Answer::NoOwner, which claim turns into RunningElsewhere. Any reply means Answered, and silence means Silent. The flaw is that the owner of the name may be a copy of other folders. It takes the call and emits activationRequested. The second start then believes its own copy was shown, when the wrong window came up.

Only the owner can tell whether it is the right copy, so the request has to say which files it is about. I'll give Activate a QString argument carrying the caller's m_dataFolder. SingleInstance will also inherit QDBusContext, so the slot can check calledFromDBus and answer with sendErrorReply. If both folders resolve through QFileInfo canonicalFilePath to different paths, the owner sends a named error, org.lumetta.lumetta.Error.OtherFiles, and does not emit. The other option is for the caller to check first, by querying the owner's folder and comparing. That costs a second round trip and leaves a window between the two calls. A refusal inside the one call is simpler, and the caller treats it like a missing owner.

Given that, NoOwner becomes NotHere: "no copy of these files owns the name here". The caller's error check adds the new error name, and claim maps NotHere to RunningElsewhere as before. One edge case: canonicalFilePath returns an empty string for a path that doesn't exist. Two missing folders would then compare equal, but a running copy holds a lock file in its folder, so its own path should resolve. Calls made inside the process, not over the bus, skip the check because of calledFromDBus. The header comments, the class comment and the fake's Activate in the test all need the new signature. The test's file comment should say that an owning copy of other files refuses.

The test has the other-files copy claim the name first and the user's copy claim second. A third start on the user's folder must then return RunningElsewhere, and the spy on the other copy's activationRequested must count zero.